The picture loader only recognises a file it has already decoded on Unix-like systems. Elsewhere, Windows in particular, the file's state is never read, so the check that reuses an earlier decode never runs and every load decodes again. The Pictures test that replaces a file by renaming another over it also fails on Windows, because a plain C rename there does not overwrite an existing file. We want loading to recognise an unchanged file, and to tell it from one that has been replaced or modified, on Windows as well as Unix.

Today the picture code keeps a private FileState, made of a seven-number identity and an age, and a helper stateOf(int fd) in its anonymous namespace. On Q_OS_UNIX the helper calls fstat and clock_gettime. It packs device, inode, size and the seconds and nanoseconds of mtime and ctime into the identity, and takes the age as now minus the later of mtime and ctime. On every other system it returns nullopt. QtPictures::load looks the identity up in m_decoded only when a state exists, so on Windows the cache is never consulted. The cause is that the platform-specific part is buried in this file, with nothing to stand in for Unix.

I'll move the type and the query into their own platform header, exposed as fileStateOf with the same shape: it takes a file descriptor and returns an optional FileState carrying identity and age. That gives the per-OS code one place to live, next to QtFiles, instead of growing #ifdef blocks inside the picture decoder, and other code can probably use it too. load keeps its logic and only calls the new name. The ctime and sys/stat.h includes go from this file. I keep array, cstdint and optional, which the header or this file may still need. The new header still has to keep a negative fd returning nullopt. A Windows implementation needs a stable file identity and a last-change time, and it has to catch the same "replaced by another file of the same size and time" case the Unix identity catches through the inode.

The Pictures test that renames the spare file over the original has to use std::filesystem::rename with wide paths, so it replaces the target on Windows as well, and it should report the error message when the rename fails. With that, the existing cases in AFileStillTheSameGivesThePictureDecodedFromIt should pin the same expectations on both systems.